When the user changes programs from inside the editor, the host is not told. This covers picking a factory program in the preset bar, stepping with next, loading a user preset whose name matches a program, undoing a load, and resetting to Init. The host keeps showing the old program, and when it later re-sends what it shows (for example after a knob moves), it overwrites the user's settings. Whenever the current program changes other than by the host's own choice, the host should learn of it and show it.

Right now loadProgram applies a program and marks settingsWritten, but it never signals anything to the host. setCurrentPresetName also moves currentProgramIndex silently. It sets the index to 0 for an empty name or Init, and to a matching factory index when the name equals a program name. A host that tracks programs through its program parameter therefore stays on a stale index. Its re-send then loads that stale program over what the user has just picked. The fix is to call updateHostDisplay with ChangeDetails().withProgramChanged(true) through one small helper, tellHostTheCurrentProgram, on the message thread. loadProgram calls it only when origin is StateOrigin::user, because the host already knows its own choice, and echoing that back could loop. setCurrentPresetName compares the index before and after and notifies only when it moved, so renaming to a non-program name does not notify. I restructure setCurrentPresetName so the notification happens after the state lock is released, not while it is held, since listeners may call back into the processor.

The test attaches an AudioProcessorListener that records getCurrentProgram() whenever programChanged arrives. It checks that loading 5 and then stepping next gives 6, that a user preset named "Kick - Deep Well" yields 25, that undo returns to 6, and that the master menu's reset gives 0. In every case the processor and the host should agree. A separate VST3 test probably checks the real wrapper end to end, with clicks on the bar's next button.